The screenshot tool captures the splash screen, the test pages and the help window for each language. It captures nothing of the test archive or the statistics page. Both pages now exist in the main form, so the documentation and translation review have no pictures of them. I want the tool to produce an archive screenshot and a statistics screenshot in every language. The archive should show a realistic list with one stored test opened. The statistics charts should show non-trivial numbers. Empty pages would show reviewers nothing about layout or translated text.

The screenshot program builds a TForm1 with fake services, shows it at 1366×768 and saves the splash. It then loops over the languages, saving the test and review pages before going back to menu item 0 and showing the help form. The main form now builds an archive page and a statistics page, with AdvSmoothListBox1, Panel3 for the selected test, AdvSmoothButton90 for statistics and the pie charts. Nothing in the capture run reaches those pages. Even if it did, the user folder would hold no archived tests and no counters, so both pages would look empty.

I seed the data before the form is constructed. The archive probably reads its folder when the page is built or shown. For 14 days I write a saved test into platform::archiveFolder("B"), named by mocktest::archiveFileName. Each test has 50 slots, and between 30 and 50 of them are marked correct. The dates go back by days and hours from the fake clock so they sort into distinct entries. Since the timestamps differ, no two file names should collide. For the charts I open a UserIni and a StatisticsFile for category B. I increment the "nauka" and "egzamin" counters in a scoped block so the file is written and released before TForm1 reads it. After saving the splash I click AdvSmoothButton25. That probably closes or dismisses the splash so later captures show the main form, but I still need to confirm what it does.

Inside the loop, after the review capture, I open menu item 4, which I expect to be the archive. I select index 2 in AdvSmoothListBox1 and call the item-click handler directly, because setting the index alone may not fill the details panel. Then I save the archive image, call AdvSmoothButton90Click to reach statistics, and save that image before returning to item 0 as before. The check is simply that both images exist for each language, with a populated list and a populated chart.